When two PDFs differ in their images, the image comparison reports it, but the entry's rectangles only mark a corner of the image. A reader looking at the highlighted page cannot see which image placement changed or how far it reaches. The painted-element comparison already knows exactly which image placements on the page pair fail to match, but it throws them away when images are left to the image comparison. Image difference entries should carry the full boxes of the differing placements on each side, so the highlights cover the images themselves.

Today `paint_changes` walks the unmatched elements of page A and page B after pairing. When an element is an image and `how.skip_images` is set, it simply continues, because the image comparison owns that report and a second "drawing" change would duplicate it. That is the right call for the change list, but it also discards the one thing the paint pass knows better than the image test: the exact box of each image placement that has no counterpart on the other side. The image test, as far as its entries go, only marks a corner box, so the report points near the image but not at it.

The fix I want keeps the skipping behaviour and adds a side channel. `PaintDiffOptions` gets two optional output vectors, `image_rects_a` and `image_rects_b`. When they are non-null, a skipped unmatched image pushes `box_of(e)` into the matching vector through `push_rect`. Callers that leave them null see no difference, so other uses of `paint_changes` are unaffected. I prefer this over emitting a new kind of `PaintChange` for images, because that path runs through `kind_ignored`, the texts filtering and `place()`, and would show up as a drawing change next to an image entry that already says the same thing.

`pair_changes` currently returns an optional vector of changes. It now needs to return the changes plus both image box lists, so I'll give it a small `PairPaint` struct and point the options at its fields. The filtering loop writes into `out.changes` by reference, so its logic stays the same. In `refine_painted`, the `found` vector and the `parallel_map` batch type change to `std::optional<PairPaint>`; the batching by `kPairsPerBatch` is otherwise untouched.

Attaching the boxes is the part that needs care. Within a pair's range of entries, `content_changed` entries are still replaced by `place()`. For everything else, I take the first entry whose type begins with "image_" and append the A boxes to its `rects_a` and the B boxes to its `rects_b`. Only the first one gets them, tracked by a per-pair flag, so several image entries on one page don't all repeat the same boxes. The existing corner rectangles stay; the whole boxes are added after them. Restructuring the loop to `continue` after `place()` keeps the content branch behaving as before.

Edge cases: if a pair has no image entry at all, the collected boxes are dropped, which is acceptable since there is then nothing to attach them to. If `pair_changes` yields nullopt, the pair goes down the old path untouched. The image boxes are not filtered by `ignore_drawing` or `ignore_style`, which is correct since they belong to the image report, not to those kinds. Boxes are only gathered for unmatched placements, so an image painted identically on both sides contributes nothing. Everything here depends on images being excluded only when `p.images` is set, so with no image difference the vectors stay empty.

Tests should pin down that a page pair where an image moves or is resized yields an image entry whose `rects_a` and `rects_b` include the full placement boxes, that a second image entry on the same page does not receive them again, and that `paint_changes` with null output pointers behaves exactly as before, still omitting image placements from its changes.